Saving a preset under a name that differs only in letter case from an existing user preset (for example "mine" beside "Mine") can make the wrong preset current. The file that was just written should always become the current preset, so the user sees what they actually saved.

After writing the file, savePreset rescans the bank and then sets current through findPresetByName (name, bank). Names there are probably matched without regard to case, so when "Mine" already exists and I save "mine", the lookup can return "Mine" rather than the new file. The fix is to stop relying on the name. Right after scanBank, I take the full path of userFolder.getChildFile (fileName), walk the bank's presets, and make current the one whose filePath equals that path, returning true. The existing name lookup stays as the fallback. Matching on the exact path avoids any change to how names are compared elsewhere.

A case-insensitive file system could fold the two files into one. The test expects two presets in the user bank, so it assumes a file system that keeps both. The test lays out a user preset "Mine" and saves "mine" into userBankIndex. It then checks that current has the name "mine", that its file is named "mine.tovimbrapreset", and that the bank lists two presets.